The CSV programming record can only produce finished, escaped CSV lines, so the upcoming database record of a site's codes cannot reuse the same columns or a line's raw cell texts. It needs them to store rows and to export or import CSV in the same format.

Today the header's cells come from celle_intestazione and a line's bytes from in_csv, which builds its cells and passes them straight to riga_csv. Both helpers sit in the anonymous namespace. Outside the file, only finished lines are reachable: intestazione_registro and in_csv. A database record that keeps one row per programming needs the plain cell texts, unescaped. It also needs the column names to match against and the line builder to write an export. Duplicating the column list in a second place would let the two drift apart.

So I split rather than copy. colonne_registro returns the header cells, celle_registro returns a line's cells, and linea_csv turns cells into one CRLF-terminated UTF-8 line, applying the existing cella escaping. intestazione_registro and in_csv become thin wrappers over these, so their output should stay as before. The internal callers, leggi and codici_scritti, switch to colonne_registro. I also expose prime_colonne as 6, the fixed cells before the values. It matches the six names that colonne_registro starts with. A test should check that in_csv equals linea_csv of celle_registro. It should also check that the header has prime_colonne fixed names before the value captions, and that the header bytes are unchanged.